The rule "a file with no write permission for anyone is protected and is not replaced" lives in two places today: the atomic file writer and the archive replacement in the job runner. Each spells its own mode check, so the two could drift apart. Both should apply the same rule from one place.

Right now writeFileAtomically stats the target and refuses to replace it when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Meanwhile JobRunner::replaceArchive runs its own ::stat and tests the mode against 0222 to decide whether the archive counts as protected. The two checks mean the same thing but are written separately. I plan to put a small helper, noWritePermission, in the atomic-file source and use it in writeFileAtomically. I will also expose isWriteProtected(path) in the header, declared next to writeFileAtomically, so that the runner includes that header and calls it instead of keeping its own stat. A missing file, or one that stat fails on, is not protected. That matches what the runner does today.

While I'm touching the runner, I'll move the duplicated "~" folder expansion from JobRunner::folderCell and CommandPreview into one shared typedFolder function. Tests should check that a file with mode 0444 is refused by the writer and reported by isWriteProtected, that a file with any write bit set is not, and that a missing path returns false.